Publishing over FTPS fails outright when the server's certificate is self-signed or otherwise not vouched for by any authority the system trusts. The writer has no way to accept such a server. The send should instead stop and ask the writer, showing the certificate's details and fingerprints. The writer can then trust a small private server the way they already trust a new SSH host key.

Today UploadJob::start gives the sending thread one question hook, trustNewHost, and askTrust is hard-wired to it. It posts a queued call to the job's thread that evaluates the job's trustNewHost member, then waits on a future in 100 ms steps until an answer arrives or the send is cancelled. An unknown certificate needs exactly the same round trip: ask on the job's thread, block the sender, and give up on cancel. Only the Seen type and the member asked differ. Copying askTrust would duplicate the promise-and-wait loop. Instead I make it a template over Seen that takes the std::function to ask, and wire both trustNewHost and trustCertificate through it.

The queued lambda captures the question by reference. That is fine because it refers to a member of the job, which outlives the wait. An empty function still counts as a no. The template is defined and used only in this file, so it needs no explicit instantiation. Alongside this, the header declares trustCertificate. Publisher supplies the Japanese dialog and the pins path. The uploader has to call the hook, pin the key, and report refusals. A test should check that each hook reaches its own member and that a cancel during the wait ends the send.